An edit form control with a MaxLength attribute does not stop the user from typing past that limit. A field declared with MaxLength 3 should accept only the first three characters typed, so that form input stays within the length the document declares.

The existing test already feeds MaxLengthSy values to TEditFormControlObj, including an extreme negative one, and checks only Width(). Nothing checks what happens to text typed into the edit, and a control given MaxLength 3 probably still accepts any amount of input. The likely cause is that the parsed MaxLength is kept on the form object but never reaches the underlying edit as a character limit. That needs a look where the control creates or configures its edit. I would apply the limit on the edit itself rather than trim text after the fact, so the typing stops at the boundary.

Values that are zero or negative, like -2147483647, must not become a real limit of zero. They should probably mean "no limit" so the existing huge-control case keeps working. The test should give focus to a MaxLength 3 control, type "hello" through test_driver, let events drain, and expect GetText() to return "hel".